SetProcessFunction accepts a null member pointer and records an empty process word, leaving the host nothing to call. Passing null should fail the contract early and visibly, like a this-adjusted member already does, so a module with no work uses EmptyProcess instead.

Today SetProcessFunction splits the member pointer into its words and requires only that the adjustment word is zero (the contract at QVModule_base line 180). A null ProcessFunction has a zero adjustment, so it passes and goes into the record. The host then calls a null function word with the object's address, and the failure shows up far from the mistake. I want a second contract before the adjustment check, on the function word being nonzero, with the text "fn != nullptr" at line 179. That order means null is reported as null, not as something else. I'll register the cause in ContractCauses, pointing to EmptyProcess as the right choice for a module with nothing to do, and note the null case in the ProcessFunction comment in the header.

The existing death test covers the this-adjusted member for both installing and queuing. I'll rename it to cover null as well, and add an EXPECT_DEATH for SetProcessFunction(nullptr) that matches ContractFailurePattern("fn != nullptr", "QVModule_base", 179). The pattern depends on the line number, so it has to match the declared cause exactly.